The snow model's step routine still skips snow slides. The spot for them is only marked by a comment, so the slide methods cannot run. I want slides to redistribute snow each step before the statistics, with the same results on any number of processes.

RunGlacierStep first returns when flowControl is 0. It then copies the master HRU state to member cells, adds and ends the step statistics, and writes the grids. Where slides belong there is only a comment: without HRUs, on process 0, between the gather and the scatter of the storages. So no slide ever runs. I put a RunSlides call in that spot, after the HRU copy and before AddStepStatistics, so the statistics see the snow after it has slid. I keep the gather, the sweep on process 0 and the scatter inside RunSlides, in a separate slides source file, rather than inlining them here. The call is collective, so every process has to reach it.

The header comment needs updating: slides now run before the statistics, the glaciers still come after them, and the set-up still refuses glaciers. A test should compare storages, slide grids and statistics lines on two and three processes against one process, with strip boundaries inside rows so that snow slides across them.